The status file shows the running session's events from when it began. Once the Inform is built, it should show the Inform's events instead, and today it sometimes does not. If a settings re-read finds no change in URLs, periodic time, pending events or retry wait, it writes nothing. The running entry then keeps the old events, for example missing a value change raised after the session started. The file should show what the Inform actually carried.

In writeLocked, the running session is listed with the Inform's events once informedEvents is non-zero, and with eventsAtStart before that. cwmp_statusSettings returns early when nothing it compares has changed: started, periodicDue, acsUrl, connReqUrl, pending against writtenEvents, and no wait or writtenWait. None of these covers the running session's events. So when informedEvents becomes set (say 0x4|0x10 where the session started with 0x4), the next settings call sees nothing changed and skips the write, and the file still says "2 PERIODIC".

I'll move the informedEvents-or-eventsAtStart choice into a small shownEvents helper and record what was last written in a writtenShown variable set inside writeLocked. The early-return test then also needs shownEvents(m) to equal writtenShown, but only while status.state is STATUS_IN_SESSION, because outside a session no running entry is listed. This seems better than dropping the early return or always rewriting: the comment says a call that changes nothing the file shows should write nothing, and saveIfChanged exists to avoid needless rewrites. The test should start a session with pending 0x4 and check "2 PERIODIC". It should then set informedEvents to 0x14, call cwmp_statusSettings with nothing else changed, and expect "2 PERIODIC,4 VALUE CHANGE" with result still "running".